In the header of file-name helpers, `nome_testo_linea` and `nome_file_piano` are each squeezed onto one long line, while every neighbouring helper spreads its body over three lines. Make them match the others. Every generated file name must stay exactly the same.

Each helper in this header builds a file name from `modello::nome_percorso`, and most also use `numero_treno`. `nome_testo_treno`, `nome_rallentamenti`, `nome_scheda` and `nome_file_punti` already put the return statement on its own line. Only `nome_testo_linea` (returning `nome_percorso` plus "_linea.txt") and `nome_file_piano` (returning `nome_percorso` plus "_linea.dat") are one-liners. These two are longer than most lines in the project, probably past the formatter's column limit. The new execution code relies on both: it reads back `nome_testo_linea` and writes `nome_file_piano` when there is a layout. That is a good reason to clean them up now rather than leave them for a later formatting pass.

I only reflow the bodies into the same three-line shape as their neighbours. The signature, the `inline` keyword and the concatenated suffix stay exactly as they are, so behaviour cannot change. I am not running a formatter over the whole file, to keep the change small. A test should check that both helpers still return `nome_percorso` followed by "_linea.txt" and "_linea.dat". The read-back in `esegui_percorso` and the binary write in `costruisci_e_scrivi` depend on those exact names.